The tests for the receipt design dialog and the receipt colour chooser are split into small overlapping cases. Each one opens the dialog or runs the chooser again to check a sliver of behaviour the next test repeats. The same pair of picture checks on the solid and hatched buttons is written out again and again. The suite should cover the same behaviour in fewer, fuller scenarios: the pattern buttons store at once, behave as a pair, and survive Cancel while the texts do not; and each colour choice replaces the last, written red, green, blue. Failures should stay easy to read.

In DisenoReciboTest, three tests deal with the pattern buttons. One checks that the dialog opens with the stored texts and both buttons showing their unchosen pictures, 218 and 219. Another types into field 1119, clicks the hatched button, checks that Fondo() reads 1 and the pictures are 218 and 220, then cancels and checks that Fondo() is still 1 and Texto1 is still "Primero". A third clicks hatched and then solid and checks that Fondo() is 0 and the pictures are 221 and 219. The two later tests share the hatched click and then go different ways. Each picture check is two MuestraImagen lines against kSolido and kRayado.

I want one test that walks the whole path. It types, clicks hatched, checks the value and pictures, clicks solid, checks the value and pictures again, then cancels. After Cancel the stored pattern should still be 0, the last choice, and the text should still be "Primero". This shows three things in one scenario. The pattern is written when the button is clicked, not on OK. The two buttons act as a pair, so choosing one clears the other's picture. Cancel leaves the pattern alone but drops the typed text. The old cancel test checked that the pattern survived with the value 1. The merged test checks it with 0, after a second click, so it also catches a Cancel that restores the value from when the dialog opened. I name the test for this behaviour and add a one-line comment above it.

For the picture checks, I add a small const member on the fixture, Patrones(nSolido, nRayado). It runs both MuestraImagen expectations against m_dlg. Because it uses EXPECT and not ASSERT, a wrong picture on one button still lets the other be checked and the test go on. The opening test uses it too. This relies on m_dlg being set by Abrir() before any call. Every caller opens the dialog first, so that holds.

ColorReciboTest has the same split. One test queues a single RGB(255, 0, 0) answer, runs ElegirColorRecibo once, and checks R, G and B plus their order in the file bytes. Another queues two answers, runs the chooser twice, and checks colorAsked and the final components. I merge them. I queue RGB(12, 34, 56) and then RGB(255, 0, 0), run the chooser twice, expect colorAsked to be 2, and expect 255, 0, 0 in the file. The position checks on r, g and b, each found with ASSERT_NE against npos and then compared with EXPECT_LT, stay as they are. The first answer has no zero components, so a leftover value from the first choice would show up against the second. The component checks therefore still prove that the second choice replaces the first. The name and comment say both claims.

Nothing in production code changes. OkStoresTheTextsAsTypedEmptyIncluded, the cancelled-chooser test and the other cases stay as they are. Other suites are being tidied the same way: the form's language checks are becoming a parameterised test, and the logo preview gets a paint helper. This file only has to follow that approach.

The merged tests have to keep everything the old ones checked. That means the unchosen pictures 218 and 219, the chosen pictures 220 and 221, the stored values 1 and 0 at the right moments, Cancel ending the dialog with IDCANCEL, the text left unsaved, two chooser calls, and red before green before blue in the file.